The choose-player panel draws every player profile. When the profiles file has been tampered with and holds thousands of players, the rows run past the panel. The panel should show at most its configured number of rows, "maxNumUsers", and follow the current player. Clicks should reach only the rows it shows.

Today TChoosePlayer::Draw loops over all of rows_ and draws each row at its own row.rect. OnMouseDown hit-tests every row's rect the same way. So a long list overflows the panel, and clicks can land on rows drawn outside it. maxUsers_ is already read from the style but plays no part in drawing or hit-testing. I'll keep an offset, firstShown_. A scroll-to-current step clamps that offset and moves it just enough to keep CurrentIndex() inside the window of maxUsers_ rows. When maxUsers_ is zero or less, every row fits and the offset stays at 0. Each shown row is drawn shifted up by firstShown_ times rowStep_. That reuses the layout already computed, so no new rects are needed.

Draw and OnMouseDown both scroll first, then use the same shifted rects. That way the picture and the hit-testing agree. Key navigation needs no change, because the next draw follows the current row. A test should open 10 players with 3 shown and check three things. The last player sits in the bottom slot with the offset at 7. A click below the three shown rows does nothing. Up and PageUp move the offset to 6 and then to 0.